The app delegate in the core layer reaches straight into the bridge's ManagedObjectContext to open, save and roll back the store. Core should depend only on an abstract store context, while save and rollback still act on whatever context is current, including contexts that tests or tools set up.

Right now TrelkAppDelegate owns an m_context, opens it lazily in managedObjectContext(), and in saveContext and rollbackContext falls back to ManagedObjectContext::current(). That ties core to the bridge layer. The plan is to move the delegate onto a core-level StoreContext interface. ManagedObjectContext inherits it and overrides hasChanges, saveChanges and rollbackChanges, and the delegate asks StoreContext::current(). Core cannot include the bridge, so StoreContext cannot call ManagedObjectContext::current() itself. The bridge side therefore has to register a lookup. I do that whenever setCurrent or setCurrentProvider runs, through a small publishCurrent helper. The lookup is a lambda that calls ManagedObjectContext::current() on every use, so a provider swap or a reset to nullptr is picked up without registering again. Keeping a pointer copy would go stale.

Edge cases: with no current context at all, saveContext should still return true and rollback should do nothing. Because saveChanges does not alert, the delegate now shows the error itself through MessageHelper::ShowError and returns false. The delegate header drops managedObjectContext and m_context, and the destructor no longer clears the current context. Opening the store probably moves to OstradaAppDelegate, which still needs a look. Tests should pin these down: after setCurrent(ctx), StoreContext::current() returns ctx; after setCurrent(nullptr) it returns null; a provider-based context is visible through StoreContext; and a failed save leaves the changes in place.